Opening a part file does more work than it needs to, and this adds up when many files are opened. Each open allocates temporary storage just to check the directory for repeated or overlapping sections, even though part files usually list only a few sections. It asks the system for the file's status before opening it, and every read that goes back to disk does the same. The cached copies of small sections are built by repeated appends. Opening and reading should cost fewer allocations and system calls, and the same damaged directories must still be refused.

Today ParseDirectory ends by checking that no section appears twice and that no two sections share bytes. To do this it always builds two vectors: keys made from type and subIdent, and offset ranges for sections whose fileSize is nonzero. It then sorts them and looks for neighbours that collide. That means two heap allocations and two sorts on every open. Part files usually list only a handful of sections, so for short directories a plain pairwise comparison costs less than sorting and allocates nothing.

I plan to compare pairs directly when the directory holds at most 16 sections and keep the existing sorted path for anything longer. The pairwise test has to mean the same thing as the sorted one. Two entries are duplicates when both type and subIdent match, which is what the packed key encodes. Two entries overlap only when both have a nonzero fileSize and each one starts before the other ends. I widen offset to std::uint64_t before adding fileSize so the end of a range cannot wrap, the same widening the range code already uses. Empty sections must never count as overlapping, since the sorted path leaves them out of the ranges too. The cutoff keeps the quadratic loop small, and I reuse the size in the reserve calls.

In Impl::Open and ReadRaw, each IO::File first calls GetStatus and only calls Open(IO::OpenMode::Read) if the status is fine. That status check is a separate system call. Open should report a missing or unusable file on its own, so I drop the status check in both places. I still need to confirm that Open returns a useful error code for a missing file, because that code is passed on through PartFileException or ReadRaw's return value. The error code a caller sees may now come from Open instead of GetStatus, and I should look at whether any caller or test compares against a particular code.

Adopt currently clears prefetch, appends each small section that lies within the first block, and then calls shrink_to_fit. That means several reallocations while appending and possibly another copy when shrinking. Instead I first add up the sizes of the kept sections, reserve that amount once in a local string, append into it while recording each prefetchOffset, and move it into prefetch. A single lambda decides which sections are kept, so the sizing pass and the copying pass always agree. prefetchOffset is still a std::uint32_t, and that was already the case before.

A section that fails the check is skipped in both passes. A directory with no kept sections produces an empty block, which leaves prefetch empty, as before. Moving the block in replaces whatever was there before, so no separate clear is needed.

The existing InconsistentDirectoriesAreRefused test probably only builds short directories, so now it exercises the pairwise path. The sorted path needs its own test. I will write 40 sections of 8 bytes each. In one copy I change the last directory entry's sub-identifier to that of the first section. In a second copy I set the last entry's offset equal to the first section's offset. Both must be refused with ErrDamaged, and the unmodified file must open with KR::NoError.